When a text import refuses some texts, the report lists them. If the user then types one of those texts into the list by hand, its report line stays unchanged and still looks open. The line should show it has been dealt with, greyed and marked "Von Hand eingetragen.", so the user can tell which refusals remain.

The import report is a list of lines, one per refused text, plus a note line. Each line carries a list position, and positionAt reads that position back, or gives -1 for the note line. Nothing updates a line once the user stores the text by hand. In TF4_Texte::Text_eintragen, the entry is written into LB_Texte and showMark runs, but the report is never told. I will add a textStored(position) method to TextImportReport. It walks the report lines, finds those whose positionAt matches, and marks them. I flag each marked line in a user-role slot so that storing the same row again does not append the suffix twice. The grey comes from the palette's disabled text colour, not a fixed colour.

Text_eintragen calls textStored only when a report exists and the row's mark is RowMark::Imported. The test should store a refused text at one row and check that only that row's line (line 1) ends with the suffix, while line 0 does not.